A client that sends its next request right after getting an answer, such as a walk through records that reopens its lists at every step, pays a round trip through the server's event loop and two thread switches on every request. Consecutive requests on one keep-alive connection should be answered faster. Pipelined requests must still be answered in order, and a malformed request that follows them must still be refused and the connection closed.

Right now a worker pops a job, runs the handler, and writes the reply with a blocking write bounded by SO_SNDTIMEO. It then hands the connection back to the loop through `returned` and wakes the loop. Every later request on that connection has to be read by the loop and queued again. I want the worker to keep serving the same connection while the reply keeps it alive, no other job is waiting, and the server is not stopping. It first takes a whole request already sitting in the connection's Buffer (pipelined data). Failing that, it polls briefly for more and parses it. Anything short of a complete request goes back to the loop as before: nothing arriving, a partial request, a bad one, or the peer closing. Keeping that rule narrow avoids duplicating the loop's error handling. Checking `jobs` first keeps one busy client from starving the others.

The parsing helper probably needs a look, to be sure it leaves leftover bytes in Buffer for the loop. A test should send two sign-ins followed by garbage in a single write and read until the server closes. It should count exactly two 200 answers and check that a 400 comes after the last 200, on every backend.